There is no way to watch what the game does over a run except through screenshots and the final state dump. I want a `--trace FILE` option that writes each game event to a file as it happens, one JSON object per line, so runs can be followed and compared.

WinMain runs the startup in numbered steps: it creates the window, sets ghWnd, opens the resource archive, runs the game, and at step 9 releases everything with ShutdownAll before it closes GamePack. The launch options already carry an output path for the state file. I am adding a trace_file path in the same way. The trace has to open early, just after the window exists and before the archive and the game systems start, so that events from startup are captured. It has to close after ShutdownAll, so anything that shutdown emits still reaches the file. I am not deferring the open until something first tries to write, because a bad path should stop the run at once rather than fail silently partway through.

If the file cannot be opened, I report the error through Complain, clear ghWnd and GameRoot, reset the clock, and return 2. That unwinds the state the earlier steps set, the same way an early exit would. A test should check that an unwritable trace path returns 2. It should also check that each line in the file is a complete JSON object, for example the title event emitted in TakeTitleResult with its result and hero fields. With no `--trace` given, no trace file should be created.